The turn rules are tied to the screen. A pick is a pixel position tested against rectangles stored in the board cells, so only a mouse click can turn a card, and the rules break if the board is placed differently. Worse, a matched pair fades only while its cards are being drawn: drawing advances the fade. If the board is not drawn through the normal path, such as under the in-game menu, the fade stalls. I want picks made by board cell and the fade to advance with game updates, including under the menu. Drawing should only read it, and timings should stay as they are now.

Today PickCard(x, y) walks every cell and checks the point strictly inside the cell's stored left/right/top/bottom, so border pixels and gaps hit nothing. It turns a face-down card up and records it as firstPick or secondPick by counting Play.picks. ResolveTurn keys everything off picks == 2. For a wrong pair it counts mismatchCounter up to kMismatchUpdates, then turns both cards down. For a match it fires PairFound once through a matchSoundDone flag and sets both cards Matched while fadeLevel is still 255. It removes them once fadeLevel drops below 1. The fade itself only moves in TakeFadeLevel, which each Matched card calls as it is drawn, stepping by kFadeStep. So the drawing code is what drives the rules.

That coupling is the real problem. A frame that draws the board some other way, or not at all, freezes the fade. The pixel hit test also means the rules need the layout, so cells carry screen rectangles and DealBoard needs tile size and offsets. I will make PickCard take a CellPos and reject anything off the board. Mapping a pointer or a focus position to a cell then belongs to the input and placement code. Card rectangles are computed from the current board placement when drawing. The strict-border behaviour has to survive in that mapping, and I still need to check where it lands.

Instead of deriving the turn from a pick count plus flags, I will make the turn an explicit phase: no card up, one up, two up, wrong pair shown, pair fading. The counter-and-flags version can only be read by tracing every path. With explicit phases, each update does exactly what the phase says, and the matchSoundDone flag goes away. The comparison happens once, on the update after the second pick. A match becomes Matched right there with fadeLevel at 255 and reports PairFound. A mismatch starts the wait with the counter at 1, because the comparing update already counted as the first shown update in the old code. That preserves the total wait.

For the fade, one update function will lower the level only during the fading phase. A read-only query will give the level for the nth Matched card in board order: the current level minus kFadeStep times n, floored at zero. That reproduces the old staggering, where the second card was drawn one step dimmer than the first. The per-update step probably has to equal what two draws used to take, so the pace stays the same; I need to check that constant. Removal happens when the level is below 1. It takes the cards out, resets the level to 255 and returns to no card up. It reports GameOver and stops the clock when no cards are left, otherwise PairRemoved. Keeping the fade advance separate from ResolveTurn lets the menu keep fading the pair while the turn waits.

Beyond this file, the header needs the phase type and the new constants. The renderer must compute rects from the placement, look faces up in a face table now that faces are indices, and call the level query. The input code must turn clicks or focus into cells. Any restart path must reset the phase instead of picks.

Tests should pin down which picks turn a card, including cells right of the last column and above the first row. They should check that the wrong pair's wait keeps its length and that drawn fade levels per frame follow board order with the stagger. Menu frames should keep fading without resolving the turn. The game should end with the clock stopped, and a restart mid-turn should leave no phase behind.